The idle plug animation in OceanQuilt draws random numbers through its own per-instance hook, seeded from QRandomGenerator. Tests have to reach into the quilt to fix the draws. Randomness should instead come from the project's shared random source so tests control it the same way everywhere.

Right now OceanQuilt has a std::function member, randomNumber_, which the constructor sets to a lambda calling QRandomGenerator::global()->generate(). The header exposes a public setRandomNumberSource setter, and animateRandomPlug passes randomNumber_ to OceanTileRules::chooseCandidate. That gives this class its own test seam and a direct Qt dependency. Other code probably relies on a shared platform::Random facility, so a second mechanism is redundant.

I will drop the setter and the member, and remove the QRandomGenerator include and the initializer from the constructor. animateRandomPlug will pass &platform::Random::next to chooseCandidate. That only works if chooseCandidate accepts a plain function pointer as well as a callable, which I need to confirm. The test that called setRandomNumberSource([] { return 1u; }) will switch to a platform::ScopedRandomSequence with {1u}. It still has to pin down that a draw of 1 picks the last candidate. I should also check that the sequence scope lasts through the timer advance.